The command-line tool can print blocks, values and editor rows, but it has no way to check whether a game's data files agree with each other. For example, an object can name a locomotor that no block defines, and nothing reports it. I want `zarnith-cli check GAME` to list every such problem, one per line, giving file, line, kind and message separated by tabs. It should exit 1 when it finds any problem and 0 with no output when the data is clean, so scripts can rely on it. The help examples should also use the same unit and weapon names throughout.

Today CommandLine dispatches through the kCommands table. Each entry has a name, a usage string, a description, an example, minimum and maximum argument counts and a member function. The existing commands read and print, apart from stock, which can also restore missing files into a game folder: block, value, locomotors, object, weapon, cmdset and the rest. None of them looks across files to find references that point at nothing. That is the gap. A user who edits FactionUnit.ini and mistypes a locomotor name finds out only in the game.

The cross-referencing belongs in the engine, not in the command line. I'll call DataCheck::check(GamePath) and get back a QList<DataProblem> with file, line, kind and message. The command's job is then only formatting and choosing an exit status. That keeps the checking logic usable from elsewhere later, probably including the main window. I need to confirm the engine header and DataProblem's fields match what I expect before wiring this up. Putting the checks directly in CommandLine would be simpler today, but it would tie the rules to one front end.

For output I'll follow the shape writeRows already uses. Fields are separated by tabs, each text field goes through rowText, and every row ends with a newline. The line number is written with QByteArray::number. Everything is collected into one buffer and passed to write once. The exit status is the part scripts care about. I return 1 when the list is non-empty and 0 when it is empty, and 2 when useGame rejects the folder. Whether 2 matches how the other commands report a bad game folder still needs a look. With no problems the output is empty, not a header or an "ok" line, so a caller can test both the status and the emptiness.

The table entry takes exactly one argument, so both bounds are 1. Its description says it exits 1 when any problem is found, so help documents the contract. I'll place it just before help so help stays last. The class header needs a declaration for check next to the other command members. The help test that lists every command probably walks kCommands, so the new entry should appear there without extra work. While I'm editing this table, I'll change the examples for block, value, locomotors and object to use HarrowCannonMk1 and AmericaHarrowTank. The weapon example already uses HarrowCannonMk1, and one coherent set of sample names reads better than a mix.

Edge cases. Problem file paths come from the engine in whatever form it records them. The expected test output has a backslash path, "Object\FactionUnit.ini", so the command must not normalise separators. Messages may contain spaces or unusual characters, and rowText handles those the same way it does for other rows. A problem kind like unknown-locomotor is a plain token and passes through unchanged.

The test should set up a game whose FactionUnit.ini has an object with "Locomotor = SET_NORMAL Nowhere" and no Locomotor block. It should check for status 1 and the exact single line: file, line 2, kind unknown-locomotor, and the message naming the missing locomotor. Then it should add a Locomotor.ini that defines Nowhere and confirm status 0 with empty output. That pins the format, the line number, the separator style and both exit codes in one place.